Several test files each carry an identical copy of the preprocessor block that decides whether the build runs under AddressSanitizer. The copies can drift apart and have to be edited in several places. The test suite should have one shared source of truth for the "sanitized build" flag instead.

Right now this test file sets kSanitized in the global scope with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, since GCC defines it. If that macro is missing, it falls back to __has_feature(address_sanitizer), which Clang uses. In every other case it sets the flag to false. The JSON test has a copy of the same block. If one copy gets a fix, say for another compiler or another sanitizer, the other copy can quietly disagree with it. I'll move the detection into a shared Support/Sanitized.h header that sits next to the other Support helpers, and place the flag in tarnu::test.

I'm choosing a using-declaration over renaming every call site. That way the existing references to the unqualified kSanitized keep compiling without edits. The header has to keep the same nested #if structure, because __has_feature can only appear inside #if when it is defined. Any other test that still holds its own copy probably needs the same swap, and the header must be reachable on the test include path. A quick check is to build once with ASan and once without, and confirm that the tests which branch on kSanitized still take the same path in each build.